When a connection attempt fails, the error text is only returned to the caller for display, so a saved log does not record why it failed. Also, when a server's client disconnects but the server keeps listening for the next one, whatever was sending to that client keeps running. Both should behave properly.

Right now, in the catch block of connectOrClose, the failure is described with KvErr::describe and returned, and close handling runs, but nothing goes through m_view->report. The message box shows the cause while the log stays silent about it. I'll report the same failure string before closeHandling runs, so a saved log carries exactly what the box shows.

In closeHandling, m_view->connectionEnded() is only called inside the fullClose branch. fullClose is true when closeOnDisconnect is set, when in the client role, or on a local close. So a server that stays up after its client leaves never tells the view that the connection ended, and whatever was sending to that peer probably keeps going. I'll call connectionEnded right after fullClose is computed, before either branch, and drop it from the fullClose path so it fires once in both cases. A test should cover a server with closeOnDisconnect off whose client drops: connectionEnded must fire once and the server must keep listening. A second test should check that a failed connect puts the failure text in the report.